When our own copy of a tool is missing, the tool environment searches its own hard-coded list of system folders. The setup screen uses the platform profile's list, so the two can disagree on which system tool gets run. Tool lookup should have one rule everywhere: our copy first, then the profile's system folders. Tests that change those folders should then affect every lookup.

Today `findTool` builds its own candidate list. First it tries `ToolPaths::binDirectory()` plus the name. Then it tries a file-local `kSearchFolders` of /opt/homebrew/bin/, /usr/local/bin/ and /usr/bin/, and returns the first executable. The dependency checker now needs the same "ours, then the system's" decision for `systemPath` and for `startupPath` when `useSystemTools` is set. `ToolPaths::locate` already does exactly that, using `PlatformProfile::current().systemToolFolders`. If the two search orders stay separate, a tool that setup reports as found could still be resolved to a different file, or not found at all, when it runs. A setup test that swaps the folders would also miss this path.

So I am deleting `kSearchFolders` and having `findTool` return `locate(name)->path`. It ignores the system flag, because callers here only need a path. One difference is worth noting. The old list ended each folder with a trailing slash, while `systemTool` joins the folder and name with one, so the profile's folders should be written without that slash. Behaviour now depends on what the profile lists for each platform, and that still needs a check against the three folders being dropped. A test should set `systemToolFolders` to a temporary folder holding a fake executable and leave the bin folder empty. It should then confirm that `findTool` returns that fake, and that an own copy wins when one is present.